The test sources don't match what the project's code formatter produces, so running the formatter leaves unrelated churn. I want the files brought in line with its output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the WritesASpaceAfterQuestionOneUnlessTheRatioIsCapped test, the cases table packs several entries per line: "10 5", "5 1", "40 1" and "5 0" share one line, and "-5 0", "0 0" and "ten" another. Only the failed-read case "10", with its comment, sits alone. The list ends in a trailing comma, which probably leads the formatter to want one entry per line, so I'll give each entry its own line. Every counts string and every expected after_prompt value stays exactly as it is, so the test still pins down the same behaviour.

The other test files need the same kind of pass. In the parameterised CountCase list, "7e-46" and "1e999999999999999" join onto one line. The long drainer lambda in run_program and the EXPECT_TRUE message in WaitsOutNonBlockingPipes get rewrapped. None of this changes meaning. The check is that the formatter then reports nothing and the suites pass unchanged.